On the studio's Modify page, nudging the selected gadget with the arrow keys feels broken. A press does nothing until a pace timer runs out, so a quick tap is often lost. Holding Down and Right together only ever moves the gadget down, because the two arrows share one timer. Each arrow press should move the selection by one at once, even a tap that starts and ends within a single frame. A held arrow should repeat only after the usual key-repeat delay, and then at the usual interval. Two arrows held together should both act. The position boxes and the live gadget should follow.

Today the Modify page polls whether each arrow key is down and checks it against one shared timer paced by studio::kRepeatMs. Nothing moves until that pace has elapsed. Down is tested first and restarts the timer, so when Down and Right are held together Right always finds the timer still running and never acts. The current test even asserts this: five cycles leave Py at 85 and Px at 50. A tap that is pressed and released before the pace elapses is lost completely, because the code only ever looks at whether the key is held at that moment.

I don't want to fix this with a second timer per arrow inside the studio. The toolkit's input box and the dialog scripts are moving to one shared model: a press acts once right away, and a held key repeats after a delay and then once per interval. Those values probably live as kKeyRepeatDelayMs and kKeyRepeatIntervalMs next to the platform input state. The nudge code should use that same per-key press and repeat handling, so every arrow gets its own timing and the studio feels like the rest of the toolkit. That leaves studio::kRepeatMs with no purpose for the nudge; I still need to check whether anything else uses it.

Several edge cases matter. A press and release that both land before the next frame must still count once, so the press has to be latched rather than read from the held state. Two arrows pressed in the same frame must both move the gadget. There must be no repeat at one millisecond short of the delay, and exactly one repeat when the delay is reached. The test should pin all of this down. One frame after pressing Down and Right gives 81 and 51, with PyBox showing 81. After the delay minus one and several frames the gadget is still at 81. The repeat at the delay and one more after an interval give 83 and 53, and the live gadget's Y follows to 83. Finally, a Left tap within one frame moves Px to 52.